The speed goals table states the peak goal as one fixed row ("maximum 255, 1920x1080 and larger", "the plug-in's choice", file). That wording no longer matches where the peak is actually judged: on the same pictures and loops as each file-input speed goal. The table should show that.

Today WriteGoals writes one row per entry in kSpeedGoals, with pictures, loops, "memory" or "file", and the formatted limit. It then adds two hardcoded rows: the kFasterGoal row for every picture on AVX2, SSSE3 and SSE2 from memory, and a kPeakGoal row with its own hand-written picture and loop description. That second row can drift from the file-input goals it is meant to follow. I will tie the peak row to the goals themselves. For each goal whose Input is not GoalInput::kMemory, I emit a second row with the same Pictures and Loops, "file", and kPeakGoal. I compute the memory or file cell once and reuse it so the two rows cannot disagree. The kFasterGoal row stays as it is.

If kSpeedGoals has no file-input entry, the table will have no peak row at all. That is acceptable only as long as the peak is judged only where file goals exist. The code that actually judges the peak probably needs a look to confirm it runs on those same picture and loop sets. Any stored expected output or generated docs containing the old fixed row will need regenerating. A test should check three things: each file row is directly followed by a peak row with matching pictures and loops, memory rows get no peak row, and the faster row still ends the table.